Pages pushed through the router today get only `routeName` and an opaque `routeArguments` blob. Controllers must also dig arguments out of the router's current entry at init time. Pages should instead receive each argument key as a property of that name, so they can declare their inputs directly.

Right now `propertiesOf` hands every page exactly two properties, `routeName` and `routeArguments`, with the arguments passed through as a raw QVariant. `currentArguments()` exposes the top entry's arguments. Controllers such as AuthUserController and BookController read it in `onInit` when the current route matches theirs, which ties them to the router's stack. I want a page to declare `required property string bookId` and have the router fill it. So I'll turn `entry.arguments` into a map and use its keys as property names, then add `routeName` on top of them. An argument keyed `routeName` would lose to the route's name. A non-map argument gives an empty map, so such a page only gets `routeName`.

Once nothing reads `currentArguments()`, it goes away. Callers have to pass maps: `push(Routes::book, {{"entry", …}})`. Controllers take their inputs through setters like `setEntry` and `setCampus` that the page calls. The router test should push a map, then check `bookId`, `sample` and `routeName` in the `pushRequested` properties.